When both sides of `==` are plain scalars, the equality path does more work than it needs to. `other` is wrapped in a 0-d array only to be unwrapped again during the subtraction. Scalar-to-scalar comparisons should go straight to the range form of self - other at zero, without that detour.

`equality` handles three cases. When both operands are variables it calls `handle_equality`. When `other` is a scalar it builds a `tempconstr_new` from `PyNumber_Subtract(self, other)` with zero bounds on both sides. Otherwise it falls through to the array-like handling that follows. I want the subtraction fast path to also apply when both `self` and `other` are exact scalars. That is the case where numpy would probably wrap `other` in a 0-d array only to unwrap it again in the subtraction. I'm relying on `exact_scalar`, and I still need to confirm it exists elsewhere and what counts as exact. Putting this as an extra disjunct in the existing condition keeps one code path producing the constraint, rather than a second branch that duplicates it.

The var-var check still runs first, so variables are unaffected. Whenever `is_scalar(other)` is true the result is identical; the only new case is exact scalars on both sides. A test should check that scalar-versus-scalar `==` gives the same constraint as before, with zero bounds, and that the two-element array-like range path is unchanged.